The zip archive code and the sources around it (the package unpacking helpers and their tests) have drifted from the project's formatting rules. Many `throw zipError(...)` lines run far past the column limit. Long conditions break before `||`/`&&` in some places and after them in others. Empty constructor bodies are written in two styles, and include blocks are not sorted. I want these files brought in line with the project's formatter style so that reviews of later real changes are not buried in whitespace noise. Behaviour, messages and error texts must stay exactly the same.

The archive code works, but its layout is uneven. Nearly every error path in `planExtraction`, `Extraction`, `checkedSources`, `packInto`, `ZipFiles` and `UnzipAll` is a single line. Each one packs the `LangTexts()` user text, a long `QStringLiteral(...).arg(...)` message and the path arguments together, so it runs well past the width the rest of the project keeps to. A few statements were wrapped by hand, and they wrap differently. The `encrypted` test in `entryError` and the compression/encryption check in `packInto` put `&&` and `||` at the start of the continuation line. Other places in the tree put operators at the end. `EZipError` and `Extraction` have empty constructor bodies spread over two lines, while elsewhere the compact `{ }` form is used.

I don't want to fix this by hand, statement by statement. The cleanest approach is to run the project's formatter over the file and accept its output as it stands. That way the result is reproducible and the next person who formats the file gets no diff. Hand-tweaking a few lines would only produce a third style. I'll do the same to the neighbouring files touched in this pass. That covers the package helpers, with `UnpackLimit`/`SetUnpackLimit` and the `EZipError` throws in `UnpackExperimentFile`, and the package and zqv tests, where the package test's include list also gets sorted.

The formatter does a few things I should expect rather than fight. Calls that don't fit are broken after the opening parenthesis, with the arguments on their own lines. When the message string alone nearly fills a line, the `.arg(...)` chain goes on the next line, indented further. Parameter lists such as `packInto`'s are rebalanced across the two lines. Binary operators move to the end of the line in the `temporary` candidate concatenation and in the conditions. A string literal longer than the limit is left intact instead of being split, which is what I want, because the user-facing texts must stay byte for byte the same.

One edge case needs care: adjacent string literals. In the zqv test, `"A\x01" "B\x7F"` is two literals on purpose, because joining them would make the hex escape swallow the following `B`. The formatter only moves whitespace between tokens, so it keeps them as two literals even when it puts them on separate lines. I'll check that case after formatting. I'll also check that the include reordering is harmless. Sorting puts `TfReportEditor.h` after the `TW...` headers and swaps `QPushButton`/`QPlainTextEdit`. That only matters if one header depends on being included after another, so it's worth a compile of the affected test to confirm.

Nothing semantic should change. The `throw zipError(...)` calls keep the same text constants, format strings and argument order. The `{'P', 'K', 5, 6}` empty-archive bytes, the `rename` replacement and the password error mapping in `entryError` are untouched apart from line breaks. I'll compare the result token by token, ignoring whitespace, so no argument slips to a different call while it moves across lines. That matters most in the nested `.arg(...)` chains inside `entryError`.

For verification, the whole existing suite should build and pass unchanged. That includes the package round-trip tests, the hostile-archive cases and the zqv codec tests, since none of their assertions should notice a layout change. The lasting check is that running the formatter again on these files produces no changes. If the project has a format check in its build or review tooling, these files should now pass it, and that is what keeps the style from drifting again.